Choosing which update script to write (shell or batch) currently sits in the platform layer, even though the script text comes from the update code. That selection belongs with the update protocol, so the platform layer only says which script name this system uses. The update test should check the new home.

Right now the platform code offers both updateScriptName() and updateScript(exeName), so it knows the content of the update scripts. But unixUpdateScript and windowsUpdateScript already live in the update protocol code. The cleanest split is for the update module to pick the script by asking the platform for its script name: if the name ends in ".bat" it uses the Windows-1250 batch text, otherwise the Unix script for exeName. I could instead keep a per-platform function that returns text, but then the platform layer would depend on the update module. With the update module depending on the platform header, the dependency runs one way only.

The platform header is also moving from app/ to platform/. So downloadUpdate in the main window has to call update::updateScript, and the test includes have to change too. Several other callers probably follow the same include move and still need checking. On this platform the test should confirm that the script name is "upgrade.sh". It should also confirm that update::updateScript("stablomat") matches the Unix script with a settle time of 10, which is the default StartSettleSeconds.